Splitting text into lines, by separator or by word wrap, repeats the same table setup and teardown in each path. Both should share one way of building the line table, so that empty text, dropped empty lines and the whole-text fallback behave the same everywhere.

Today building a table takes two calls with a scan in between. `beginTable` drops the old table. For empty text it gives the one line (0, 0) and answers EmptyText. Otherwise it allocates a work table with room for one line per unit plus the last, and answers Built. The caller then scans into the work table. `finishTable` keeps the `count` lines, turns zero lines into the whole text as one line, and frees the work table. Every caller has to pair these calls, check the answer and not leak the work table, so the pattern is copied for separator splits and for word wrap.

I'm folding this into one member template that takes the flags and a scan callable. The scan gets the units, the count, whether to drop empty lines (probably read from `flags`) and the work table, and it answers how many lines it made. I'm using a template rather than a function pointer because the wrap scan needs a font, a style and a width. A lambda can carry those to a free helper like `wrapLines` or `splitAt` without extra state. The work table must still have room for every unit plus one, because a word wider than the width can break at every character. Tests should pin down these cases: empty text still gives (0, 0), text made only of breaks with empty lines dropped becomes one whole-text line, and split and wrap results are unchanged.